There is no way to cap the download speed today. Anyone sharing a slow line has to let a download take all the bandwidth or stop it. Worse, the options menu is refused outright while a download runs, so nothing can be adjusted mid-download.

The main options page should offer an optional speed limit. It should be typed as a plain number in Kb/s or with a unit such as 500k or 2M, and anything that is not a speed should be refused. While a download runs, the options should open with only the speed limit editable, and the new limit should apply at once.

The main options page currently covers the download folder, the pack size, the modem speed (fixed radio buttons or a typed "Other" value) and the proxy. In `check()`, the frame validates the "Other" modem speed and then asks `Proxy` for a problem. `save()` writes every field unconditionally. The frame has no notion of a speed limit. It has no mode in which only part of it may be changed either, which is probably why the menu is refused outright while a project runs.

I want a checkbox, "Limit the speed to", followed by a line edit and a "Kb/s" label on its own grid row. That row takes position 5, and `Proxy->addTo` moves down to row 6 so the stretch still falls after the proxy block. The line edit follows the checkbox through `toggled`. `load()` also sets its enabled state explicitly, because a toggle signal does not fire when the loaded state matches the default. The value is stored as the text the user typed, trimmed, and not as a number. That way "2M" reads back as "2M", and parsing happens where the limit is used, through the shared `bytesPerSecond` helper with a bare number meaning Kb (1024 bytes). Settings gains matching accessors, which are probably already in place on that side.

Validation happens in `check()`. A limit that is switched off is never examined, so leftover junk in a disabled box does not block OK. A limit that is switched on must parse as a speed. Otherwise the user gets the "Please enter the speed limit in Kb/s (500), or with its unit (500k, 2M) !" message under the existing "Error" title, and focus goes back to the field. Zero parses, and I accept it: a limit of 0 reads the same as no limit, so there is nothing to refuse. The speed check runs before the modem check, so in a full dialog a bad limit is the first thing reported.

For the running-download case I considered a separate small dialog just for the limit. Reusing the options dialog in a restricted mode is simpler and keeps one place where the limit is edited. `limitOnly()` sets a flag and disables the folder field, the browse button, the pack and modem radio buttons, the "Other" field, and the proxy through `Proxy->disable()`, which still needs a look to confirm it disables all of the proxy's controls. In that mode, `check()` returns right after the speed check, because the other fields cannot change and must not raise errors. `save()` writes the two limit settings first and returns before touching anything else. Those other settings belong to the running project or its connections, so they must stay exactly as they are. The header comment should say so.

Elsewhere, the main window has to open the dialog in this mode instead of refusing it. The bar options frame is probably disabled as well, and the engine has to pick up the new limit on OK. I will leave those parts to their own files.

Tests should pin down several things. The checkbox starts unchecked with the field disabled. Ticking it and typing "2M" stores LimitSpeed "1" and speedlimit "2M". "2 Mb/s" is refused with exactly the new message, and nothing is stored. During a running project, the pack buttons are disabled, and setting "1.5M" gives the engine 1572864 bytes per second. That save must not write modemspeed, and the old refusal message no longer appears.